Posting a voucher on the voucher screen gives no word that it worked. After the user confirms, the status just changes silently. The receipt screen's audit says when it succeeds. Posting should do the same, so the user knows the voucher is now booked.

Today `TfrmZCOrder::btnInClick` asks `Confirm` with "确定要将此单入账吗？". It then runs `changeStatus` with `VoucherStore::post` and calls `setStatus(VoucherStatus::Posted)` only if that returns true. Nothing tells the user on success. I want to invert the check so that a failed `changeStatus` returns early. That failure path probably already reports its own message, for example when the voucher was voided elsewhere. On success I set the status and then call `ShowInfo` with "此单入账成功！". I put the message after `setStatus` so the screen already shows Posted when the note appears. Failure must not show the success note.

The test loads a saved voucher into the form and clears earlier messages. It clicks `btnIn` and checks that the messages are exactly the confirm prompt followed by the success note, in that order. It also checks that both the form and the store report `VoucherStatus::Posted`. The existing stale-screen test still covers the failure path.